The UPnP port mapping for the router can fail to be removed at shutdown. The server's stop releases the sockets library before the router client tears down its mapping, so the removal may run with sockets no longer initialised. The mapping should be removed reliably at shutdown.

Today `RouterPort::Router` holds the miniupnpc state (`urls`, `data`, the `found` flag) and its destructor only calls `forget()`, which frees the URLs when `found` is set. The router client does its network calls under the server's own startup of the sockets library. Per the intended ordering, the server's stop releases its reference first and the mapping is removed afterwards. On a platform where the library is reference-counted, like Winsock, that removal can then run after the count has hit zero. My fix is to have the Router take its own reference: a `sockets` member initialised from `net::startup()`, with the destructor calling `net::cleanup()` after `forget()`, and only when startup succeeded.

I prefer this to reordering shutdown in the server. Ownership stays local and does not depend on the order of teardown elsewhere. Because members are initialised in declaration order, `sockets` goes first. That should mean the library is up before anything else in Router runs, though I still need to check that no other member's setup uses sockets. The refcount-style behaviour of `net::startup` and `net::cleanup` also needs a look. A test should check that startup and cleanup calls stay balanced across a Router's lifetime, including when startup fails.